The test helper that re-registers location types with extra methods always resets the registry and re-registers only the production filesystem types. Any types a test registered beforehand are silently lost. Tests need the helper to keep whatever is registered at call time while swapping in their overrides.

Right now register_types_with begins by calling pfaloc_reset_registry and pfafs_register. After that it snapshots, for each type from 1 below PFA_LOC_TYPE_COUNT, the methods that are present, applies the `extras`, and registers everything again. Because of that reset at the start, the snapshot only ever holds the production set. A test that registers its own fake type and then calls register_types_with to override one method loses the fake type. That makes the helper impossible to layer or compose.

My fix is to drop the reset and the pfafs_register call from the helper, so it snapshots whatever is registered at the moment it is called. I'll update the comment to match. The World fixture's SetUp currently relies on register_types_with({}) to get a clean production registry, so I'll have it call pfaloc_reset_registry and pfafs_register directly. Other callers may depend on the old reset and still need checking. A test should register a custom type, call the helper with an extra for a different type, and confirm both remain registered.